The docs test checks that the handbook has an anchor for every command and builder, and a page for the others. Nothing checks that each library part is listed in the handbook's part table, so a newly added part can go undocumented without any test failing. The test should catch that.

The test HandbookHasAnAnchorForEveryCommandAndBuilderAndAPageForTheOthers already loads the handbook text. It walks the command and builder names and requires either an anchor or a standalone html page in kDocDir. Then it checks that every internal href points somewhere. Library parts, the entries returned by library_definitions(), are never looked at. A part can be added to the library and never reach the handbook's part table, and nothing catches it.

I'll iterate library_definitions() and search the handbook for each name as the opening cell of a table row, "<tr><td><code>" + name + "</code></td>". Matching the exact row start is stricter than searching for the bare name. The bare name could turn up in prose or in a link and pass by accident. Each failure is streamed with the part name so a missing entry is named directly. The structured-binding loop only needs the name; doc goes unused. The table markup in the handbook probably needs a look to confirm it uses exactly that row form. If it doesn't, either the table or the search string has to change.